In the tensile report's per-test table, the column beside the grade's percent limit prints the raw extension at maximum load in mm (9.80 for the 12 mm B420C fixture), not Agt. The report should show Agt in per cent, from the same evaluation as the results, so it can be compared with the limit.

Today the report table builds the column from R.MaxYukUzama / 1000 with a millimetre unit and a header that does not name Agt. The limit beside it is in per cent, so the two cannot be compared. The value also bypasses the evaluation that judges the test. I would rather read Agt from run::Degerlendir for that record than recompute it in the report. That way the report and the results agree, including on the flat-top rule. When the evaluation yields no Agt, the cell stays empty instead of showing a misleading number. The header switches to the Agt label and the percent unit.

In the test, the fixed "9.80" no longer holds. Each of the three fixture curves peaks at 0.7 of its last extension, 14.3, 14.6 and 14.9 mm, on a 120 mm first length, so the expected Agt is 0.7 × (14.0 + (i+1)·0.3) / 120 × 100. I compare it with a 0.1 tolerance after swapping the locale decimal separator for a dot. The other cells stay as they are.